When saving a query document fails, the error text that writeFile reports comes out as "Error 75: Path/File access error on WriteDocument" or "Error 61: Disk full on WriteDocument". The caller already shows that text as its own WriteDocument error, so the number and operation end up repeated. Every failed save should report only the plain description, "Path/File access error", whatever stopped the save.

Right now writeFile's fail lambda wraps a description with message(description, "WriteDocument"), which takes the number from errorNumber. So opening or committing gives the prefixed 75 text, and a short write or failed flush gives "Disk full" with 61. The caller treats this string as the description of its own WriteDocument error, so the code and operation show up twice. "Disk full" is also a guess: a failed write or flush can have other causes, such as hitting the file size limit. I will have fail take no argument and always set the plain "Path/File access error". That also lets the commit step collapse to "commit() || fail()". The cancelWriting call before failing stays as it is, so a partial file is never committed.

With nothing producing "Disk full" any more, its case in errorNumber has no purpose and goes; unknown descriptions still fall back to 75. Other callers of errorNumber or message probably need a look to confirm none relies on 61. The tests for the folder-in-the-way case and the size-limited write should expect the bare description. They should also still check that the existing file is left untouched.